The C++ sources are not formatted consistently. Some files put a trivial one-statement function on a single line and others spread it over four lines. Constructor initializer lists are sometimes one member per line with a leading comma and sometimes packed. Some lines run well past the column limit. I want a uniform, tool-enforceable style across the project so reviews stop arguing about layout and diffs stay small.

Right now the code in this price-history search file, and in the search query, search screen, monitor process and address formatting code, mixes styles. The constructor, `none()`, `isNumber`, `typeAt` and similar functions have bodies that are one return or empty, but they take four lines each. Initializer lists use leading commas, one member per line. Some lines go past the column limit, for example the ternary that builds `source` in `where`. Continuation lines also start with `&&` in some places and end with it in others. None of this is a behaviour issue.

I'll settle on one configuration and apply it everywhere: short functions go on a single line, initializer lists are packed with trailing commas, long expressions break after the operator and align with the open parenthesis. I won't fix files one at a time, because that would drift again. Since this is formatting only, no logic changes. The SQL strings such as " from ", " where " and " order by " must come out byte-identical. The existing tests should pass unchanged, and a format check in CI would stop regressions.